Raster engraving renders the whole design area to a bitmap and scans all of it, even when the marks cover only a small patch of a large work area. That wastes memory and time, and large jobs can run out of room. The scan-line generator should be able to take just the marked part of the bitmap, along with the full bitmap's size and where the part sits in it. From that it must emit exactly the same G-code records as scanning the whole bitmap, at any angle and in both threshold and grey-level modes. An entirely white design should still produce a valid, empty pass.

Today `ScanLineGenerator::generate` takes one `QImage`. It converts it to grey, or wraps it if it is already grey, sizes the raster by the bounding box of the turned bitmap (the `rotatedSize` helper works this out from `|cos|` and `|sin|`), and scans the result. Everything follows from the full bitmap. So the caller has to render the whole design area at raster resolution and keep it in memory, even when only a corner holds any ink.

I want a second entry point that takes a window image, the full size and the window's origin. The old single-image call then just passes its own size and a zero origin. A null window with a non-empty full size means a bitmap that is all white. A window that does not fit inside the full rectangle is rejected, just like an empty or non-grey bitmap. The rotation cannot simply warp the window by itself. Bilinear sampling near the window's edges, and the exact sub-pixel placement that follows from the full bitmap's centre and the turned bounding box, would both differ from the whole-bitmap warp, and the records would drift. Padding the window back out to full size would be exact, but it brings back the very allocation I am trying to avoid. So I am moving the turn into its own rotated-raster type. It keeps the full bitmap's geometry, reports the window in turned coordinates where anything non-white can land, and hands out rows band by band. It assumes white everywhere outside the source window.

The point of the tests is to pin down exact equality, not "close enough". In one test, a seeded pseudo-random patch of grey levels sits on a white 57 × 43 bitmap. The levels include 0, 255 and values on both sides of the threshold, 128 and 129. Scanning the window has to give the identical record list to scanning the whole bitmap. I vary the patch position: inside, the top-left corner, the bottom-right corner, full width and a tiny 3 × 3. I vary the angle: 0, 180, 90, 270, 30, −15 and 359.5. I run each case in threshold and grey modes. The corner and full-width cases matter because those windows touch the bitmap border, where sampling meets the constant white fill. I also check that a window with white margin around the patch, clipped to the bitmap, gives the same records. A null window must give only the pass start, "M9".

The second test goes one level lower. It builds the reference with one `cv::warpAffine` over the whole bitmap, using `INTER_LINEAR`, constant border 255 and the same float angle. The matrix is `getRotationMatrix2D` about the half-size centre, shifted by half the growth in width and height. The band inside the reported window must match that reference pixel for pixel. Everything outside the window must be pure white. The angles 33.3 and 0.001 are there to catch near-zero and fractional cases, where rounding of the turned size and the centre matters most.

The edge cases I need to handle are these. A window flush with the bitmap edge. A patch so small that its turned footprint plus one pixel of interpolation spill still has to fit inside the reported window. Grey input given as RGB888, which still goes through `cvtColor`. The raster-size limit path, where `rasterScaleLimit` now has to work from the full size rather than the grey matrix. When shrinking is needed and the window is smaller than the full bitmap, that branch needs a careful look so it scales the origin consistently.

Elsewhere, the raster group rendering probably needs a dry-run pass that measures where marks fall and then renders only that region. The G-code generator then feeds the window, full size and origin through. Its own tests should confirm that the marked-only render yields the same output as the whole render.